The work crew's step hand-off uses standalone memory fences: the fields are stored relaxed after a release fence, and read relaxed before an acquire fence. The ordering is correct, but ThreadSanitizer cannot model fences. A ThreadSanitizer build would therefore report races on the step fields. That makes the crew, and everything that runs on it, unusable under ThreadSanitizer. I want the crew to run clean under ThreadSanitizer with the same ordering guarantees as now, and with no cost on x86.

Today `run` starts a step in this order. It stores the ticket with the new generation and `kClosed` (relaxed), then issues a release fence, then stores `object_`, `function_` and `count_` relaxed, and finally publishes the ticket with the open generation using release. In `takeOne`, the worker reads `count_`, `object_` and `function_` relaxed and then issues an acquire fence before the compare-exchange on `ticket_`. The invariant is this: a worker that saw any field of a newer step must also see the ticket closed for that step, so its exchange fails and it rereads the fields. The fence pairing provides that, but ThreadSanitizer does not track `atomic_thread_fence`, so it cannot see the relationship.

The fix moves the ordering onto the accesses themselves. Each field store in `run` becomes a release store, and each field load in `takeOne` becomes an acquire load. A release store of a field is still ordered after the earlier closing store of the ticket. An acquire load of that field therefore makes the closed ticket visible, which keeps the invariant intact. On x86 plain loads and stores already have acquire/release semantics, so the generated code stays the same as relaxed accesses with fences. I keep the closing store, the `done_` reset and the final ticket release unchanged. I also rewrite the comments so they explain why fences are no longer used.

This goes together with letting a ThreadSanitizer build work at all: the allocation counter has to use the sanitizer malloc hooks under `KORVO_SANITIZE_THREAD` as well, because ThreadSanitizer's allocator cannot be interposed. A test should run the crew under ThreadSanitizer with many back-to-back steps of varying counts. It should pin down that there are no reports, that every index runs exactly once per step, and that no worker ever calls a stale function with a new step's count.